When the Xfce panel starts after the app, the tray icon should appear as a StatusNotifierItem. It should not fall back to the legacy X11 tray, even though the panel offers both protocols. It should also reappear the same way after the panel is quit and restarted. Today only the X11-tray late-start case is covered.

The LateTrayTest fixture already checks that an X11 tray started after sign-in shows the icon, and shows it again after a restart. Xfce's panel is different because it hosts both the X11 system tray and the StatusNotifierItem protocol. Our status item may grab the X11 tray as soon as it appears and never move to the SNI host. It may also fail to register with the new watcher after a restart. The cause in the status-item code still needs a look. Whatever the fix is, it has to prefer SNI when both are on offer. It also has to keep watching for the host to come back.

I'm adding a test that signs in and builds the controller. It checks that statusItem() is not available yet, then starts xfce4-panel with no arguments. It then waits until registeredTrayItems() has exactly one entry, which pins that the icon registered as an SNI item rather than only docking through X11. Next it quits the panel with "xfce4-panel --quit" and waits for the host process to finish. It starts the panel again and expects exactly one registered item once more. Exactly one matters, because it would catch both a missing re-registration and a duplicate one.